The catch-all app/services and app/models folders mix unrelated concerns. Shared widgets also sit under feature folders: form_widgets lives under auth, and elided_label lives under library, even though other screens use them. Code should be grouped by domain, and reusable widgets should live in the UI kit. That makes ownership clear and stops screens reaching into another feature's folder.

Right now the document viewer screen pulls library_service from app/services. It takes form_widgets from app/ui/auth, although the viewer has nothing to do with authentication. It also includes elided_label from app/ui/library. The document picker under scanner uses that same elided label, so it is not really a library widget. The reorganisation puts library_service under app/library. form_widgets and elided_label go into app/ui/kit, next to dialogs, theme and snack_bar. The other services are split into workspace, accounts, engine, model, preferences and assistant.

For this file the work is only include paths. Behaviour does not change, so the build is the real check. Every translation unit has to compile against the new locations. That covers the widgets' own sources, the login screen, the viewer renderer, library thumbnails and list views, plus tests and benchmarks. The build files that list sources probably need updating too. A stale include anywhere would fail to compile, so a full build and the existing test run should be enough.